Effect plug-ins are never loaded. The frame's image menu has no "Effects Plugins" pop-up, and plug-in menu commands do nothing. Plug-ins should load when the frame starts and unload when it closes. Their effects and the plug-in manager should be reachable from the image menu, and they should stay usable even when no photo is open.

Right now CMainFrame::OnCreate only carries a placeholder comment where plug-ins should load. OnClose never unloads them. The image menu loaded from resource 128 gets no plug-in pop-up, and nothing in OnCommand or OnCmdMsg recognises plug-in command ids. The function bar's button reads PluginMenu, but only after something has built it. I'll declare a static IsPluginCommand and a RunPluginCommand on the frame. Ids run from 2000 for the manager, with key k mapping to k + 1, so the range follows the effect count. OnCommand dispatches these ids. OnCmdMsg claims them too, so that MFC neither disables them nor routes them to a document. Only the manager stays enabled during IsEditing(), because effects would change the photo being edited.

There is also RunOwnUIPlugin for plug-ins that show their own window. It returns 1 when the result replaced the photo. InsertPluginMenu puts the pop-up before "Color Theme". PluginMenu gains a lazy Build() and an m_embedded pointer, so the frame and the bar share one build. A forward declaration of EffectRecord keeps the header light.

Tests should pin down three things. First, IsPluginCommand's bounds. Second, the enable rule while editing. Third, that an already-built empty menu inserts nothing, which is why the existing test sets m_built to 1.